When an MPX file holds a task of no duration (a milestone) and writes its finish date without a time of day, the reader gives that finish the default finish time, so the task appears to run from morning to evening. Project itself means the task ends at the moment it starts. Zero-length tasks, including elapsed "0ed" ones, should finish exactly at their start, whether their dates carry a time or not. One-day tasks must still end with the working day. Reading the MPX file should agree with the MSPDI file of the same schedule, such as the Project 98 sample.

Today the MPX reader turns each date field into a ScheduleTime through date() and dateWithMonthName(). When the text has no time of day, they fill in m_defaultStartTime for a start and m_defaultFinishTime for a finish. That default is right for a task that lasts a day. For a task whose Duration is "0d", though, a date-only "Fri 17/10/14" in both fields becomes an 08:00 start and an end-of-day finish. The milestone then looks like a full day. The MSPDI twin of the same schedule gives finish equal to start.

The cause is that the parser fills in the default finish time without knowing the task's duration. Durations are only known after resolveDurations() has run. So I want a pass that runs right after it in the parse sequence, before resolveLinks() and the rest. That pass moves a zero-duration task's finish onto its start. I could instead change the default finish time, but that breaks the one-day case, which must still end at 17:00 with the working day.

To decide when the finish came from the default and not from the file, date() and dateWithMonthName() get an optional timeGiven out-parameter. It is set when the text actually holds a time of day. I expect to use it so that a finish the file wrote with an explicit time is left alone, and only a defaulted one is moved. Such a finish might even differ from the start. The reader then changes only what it invented itself. The case that matters most is a start written with a time and a finish written without one. "17/10/14 17:00" and "17/10/14" must both come out as 17:00, not as the start plus a defaulted finish.

Edge cases include an elapsed duration "0ed", which is still zero length and must be handled the same way. Weekday-prefixed dates must still parse. When both dates carry 13:00 the result is already right, and it must stay right. A task with no start at all has nothing to copy, so the pass should probably skip it.

The tests go beside the existing twin-file cases. They form a parameterised suite. Each row builds a minimal MPX text: a header, a record 12 with the date and time separators, a record 61 field list, and one task record carrying the row's duration, start and finish. Each row checks the start and finish to the minute. A small helper formats a ScheduleTime through toParts, or prints "none" when there is no time, so failures read as plain dates. A PrintTo and a name generator keep the test names readable.

One more row uses the corpus. It reads mpp8/sample.mpx and its MSPDI twin mpp8/sample.xml and finds the task with unique ID 3 in both with std::find_if, which needs <algorithm>. It checks that the task's duration is zero and that its start and finish match the twin's. That row calls SKIP_WITHOUT_CORPUS() so it is skipped where the corpus is absent. The table pins down that zero-length finishes equal their starts under every way of writing dates, and that a one-day task still runs 08:00 to 17:00.